Every system keeps a record for each object it carries and walks all of them every frame. Each record holds twelve remembered memory spots that the walk prefetches a few entries ahead. Today each spot stores a full pointer plus a byte count, which makes the spot table a large part of every record. That works against a walk meant to cut memory waits. I want each spot to take a single word, so records are smaller and denser. Prefetching should still cover the same memory, and the tests that check what a spot refers to should keep working.

Today `EntityRecord::HotSpot` is a struct holding a `const void* at` and a `std::uint32_t bytes`. That is probably padded to two words, and `hot` holds twelve of them. `PrefetchHotSpots` skips null spots, rounds `at` down to a 64-byte line using its own `kLine`, and prefetches every line up to `at + bytes`. Nothing ever reads a spot's bytes; they only feed prefetches. So the spot does not need the exact address or the exact length, only which lines to fetch.

That lets me pack a spot into one `uintptr_t`. The first line's address has its low six bits clear, so the count of lines minus one fits there. That caps a spot at `kMostLines`, equal to `kLine`, and I need `std::min`, hence `<algorithm>`. Narrowing `bytes` to a smaller integer would not help, because padding would keep the struct at two words. I make `HotSpot` a class with a constructor from `(at, bytes)`. Code that notes spots by brace-initialising with an address and a length should then still compile, though I still need to check `NoteHotSpots` and the walk's own noting. `kLine` moves into the class, and the prefetch loop uses `FirstLine()` and `Lines()`.

Edge cases: a null address or zero bytes leaves the word at zero, which reads back as no first line and zero lines. A span that starts mid-line and crosses a boundary has to count both lines. The count is taken from the aligned start to `from + bytes`, rounded up. Spans longer than 64 lines are cut to the first 64. That changes behaviour from today's unbounded loop, but the cost is only a missed prefetch.

Tests that compared `hot[i].at` for equality or checked `bytes` can no longer do that. I add a `Covers(at, bytes)` query and have the walk and script-engine tests ask whether a spot covers the object, its components, the script, the state and the closure. Counting non-empty spots switches to `Lines() > 0`. A direct test should pin down a line-crossing span giving two lines from the aligned start, `Covers` rejecting bytes past the last line, the cap at `kMostLines`, and the empty cases from a null address, zero bytes and default construction.